The export now builds a complete new site folder beside the old one and swaps the two, instead of staging files inside the site folder. The startup check of this test file still plants an interrupted staging record and expects the earlier files to be restored. That check no longer matches how an export can be cut short. On a file system that cannot exchange two folders in one step, an export can stop between its two renames. The start of the program should then finish it, so the new site is in place, and tell the user in an information box. Any folder that only looks like an export's own should be left untouched and named in that box.

This startup test writes a `committing` staging record inside `Flying sites/meadow`, with one file already renamed into place and the earlier bytes kept as `o0`. It then builds a `tbProjectCommands` and expects the start to roll back: `meadow.tvf` reads "the earlier site" and the box says the export "was undone: its earlier files are back in place." That is the file-by-file staging model. The export no longer works that way. It now makes a whole new site folder as a hidden sibling, stamps it, and puts it in place over the earlier one. The test has to plant what that model leaves behind, so I am swapping the staging helper include for the hidden-folder one.

The awkward case is a file system that cannot exchange two folders in one step. There the export renames the earlier site aside first and then renames the new one in. If it is cut between those two renames, `meadow` does not exist at all. Beside it sit a stamped hidden new-site folder holding the finished `meadow.tvf` and a stamped hidden earlier-site folder holding the old one. The new site is complete and its stamp says so, so finishing is the right call rather than undoing. Putting the old folder back would discard a finished export for no reason. Rolling forward also means the user sees the site they just exported. That is why the expectation flips to "the new site" and the message to "was finished: the new site is in place."

The stamps matter for more than choosing a direction. I plant the earlier folder with its own stamp, and its `meadow.tvf` with a replaced-file stamp pointing back at `meadow/meadow.tvf`. With those, recovery can tell that this earlier copy is the one the new site replaced and can remove it. I also plant a folder named with the new-site prefix but with no stamp at all, holding someone's `notes.txt`. Recovery must never delete or move a folder just because its name looks like the export's own. It should be left exactly as it is and mentioned, so the user knows it exists and can deal with it.

The assertions should pin down the whole state of `Flying sites` after the start, not just one file. I compare it with `folderTree` so that nothing else may remain. The expected tree is `meadow` holding only the new `meadow.tvf`, plus the look-alike folder with its note. No hidden new or earlier folder may survive. Exactly one box is asked, titled "Export flying site". Its kind is checked as `ui::MessageBoxKind::notice`, because a finished export is not an error. Its text is checked in full, including the second paragraph naming the look-alike by its full path under `sites`.

The comment above the test should describe the new behaviour. That means the interruption point, finishing rather than undoing, the information box, and the folder left alone. I keep the test name, since "puts right" still fits. Elsewhere the recovery in `tbRecoverSiteFolders` is being rewritten around hidden-folder leftovers and stamps, and the exporter tests move to the new model too. Those need to agree with the exact message wording used here.